The table of history lessons and the intro music resource name sit in game-side source, so other parts of the program reach into game internals to find them. The lesson data and the intro music name should be part of the shared rules layer. The dialog and main window should keep behaving exactly as they do today.

Right now the lesson dialog includes game/src/Lessons.h. When the introduction picture is shown, it plays the hard-coded literal "IDR_INTRO_SND" in loop mode. The main window uses the lookup functions lessonForCommand and lessonForYear from that same header. A command-line or state-line file includes it too. I want the lesson table to live under rules as rules/LessonTable.h, with the lookups renamed to lessonOfCommand and lessonOfYear. The intro sound name should become a named constant in that table, so the dialog no longer carries its own copy of the string.

The constant is probably a plain char array, so in the dialog I wrap it with QString::fromLatin1 instead of QStringLiteral. Every caller of the old header and the old function names has to move in the same step, and the old header should go away. I still need to check whether any other file includes it. A test should pin down two things: lessonOfYear and lessonOfCommand return the same entries as before, including null for unknown ids, and IntroductionMusic still names the same resource.